The client launch test, LaunchFormsReachTheirHosts, starts the program offscreen in two places: once inside the loop over the launch forms and once for the malformed-address case. Each place builds the same process environment by hand: the offscreen platform, plus a temporary home and config directory so the run never touches the user's real settings. The duplication makes the test harder to read, and adding another launch case would mean copying the block a third time. I want one shared way to start the client isolated and offscreen, with the test's behaviour unchanged.

Today both launch sites in LaunchFormsReachTheirHosts take the system environment. They set QT_QPA_PLATFORM to offscreen, point HOME at a QTemporaryDir, and set XDG_CONFIG_HOME to that directory's .config. Then they hand the environment to the QProcess and start QTELNET_BINARY with the arguments. The two blocks are identical apart from the arguments. One gets the per-form list with PORT replaced by the server's port. The other gets the single malformed "ssh://host:99999".

I'll pull this into a small free helper placed just above the test. It takes the QProcess and the QTemporaryDir by reference, plus the argument list. The caller still owns both objects, so their lifetimes stay where they are now. The temporary home must outlive the process, and the process is killed and waited on later in the same scope. Keeping ownership at the call site matters for that reason. A helper that returned a process, or created its own temporary directory, would have to move that ownership around. Keeping the directory with the caller also leaves room for a later test to seed settings into it before launch. The comment on the helper should say that the client runs offscreen with its own home and settings.

Nothing else in the test changes. The waits, the check for the SSH-2.0- identification, and the expectation that the malformed address leaves the program running all stay as they are. This is a refactor, so no new assertion is needed. The existing test has to pass exactly as before, and that confirms each form still reaches its listener and the bad address still leaves the program running instead of exiting.